Levels stored in a normal game content layout only load properly when their textures happen to sit below the program's own base folder. If a map comes from another content tree, its textures stay blank. The reader also ignores the BSP's visibility data, so the renderer cannot skip faces the view cannot see. Textures should be looked up in the program's folder first and then in the content folders around the opened level. The level's visibility data should be read so culling can use it. A level whose visibility data is missing or broken must still open and draw in full.

Today LevelReader::Read stops after ReadLookLumps, and nothing reads the visibility lumps. LoadLevelTextures builds each candidate path with platform::ResolveBelow(BaseDir, name + extension), trying .jpg and then .tga. It finds an image only below BaseDir. A map taken from a game's own folder tree finds nothing there, so every texture Id stays 0. ReadLevelFile does not keep the file name either. InstallLevel therefore has no idea where the level came from and cannot tell any search logic about it.

For textures I want the existing platform::FindContent(BaseDir, name) from ContentSearch. As I understand it, it checks below BaseDir first and then walks the content search path. It returns an optional path, so it fits exactly where ResolveBelow sits now. The FileExists check and the image-cache path through ShaderManager stay unchanged. I would rather not hand-roll a second directory loop here, because the mesh spawner is moving to the same FindContent call. One lookup rule for all content is easier to reason about. The comment has to say that names leading outside the content still find nothing. I should confirm that FindContent keeps that property for every root it tries.

The search path has to know the level's folder. So ReadLevelFile records file.SourceName after a successful read. InstallLevel then calls UseLevelFolder(SourceName, messages) before moving the record in. I do it there and not in ReadLevelFile because reading can happen for inspection without installing. Only installing should change the global search roots. UseLevelFolder may return notes about the content layout. I join them with newlines and show them once under "Content", and only if there is any text, so a plain level stays silent. An empty SourceName, such as a file that did not come through ReadLevelFile, skips all of this.

For culling I add ReadVisibilityLumps after ReadLookLumps and hand ReadLevelVisibility the file bytes, a fixed array of offset/length pairs for layout_->lumpCount lumps, and the level. It must never make Read fail. The level keeps whatever the visibility reader reports, and the inspect tool shows this as Usable(), Problem, ClusterCount and the leaf count. A level without vis data then just draws every face. I should check that lumpCount can never exceed kMaxLumpCount. Otherwise the copy loop writes past the array.

Tests should pin down a few things. A texture present only in a sibling content folder resolves, while one under BaseDir still wins. A "../" name resolves to nothing. Reading a level with an empty or truncated vis lump succeeds and reports culling as unusable with a problem message. A well-formed level reports a nonzero cluster count, and the inspection JSON carries the new visibility block.